The test WhenEveryWaitingLogonIsUnderWayTheNewConnectionIsRefused hard-codes the number of connections waiting for a logon as 4. It builds a server table of exactly 4 and expects ids 1 to 4. So it only works while the kernel keeps exactly four logon-less connections. It also never separates "the table is full" from "the waiting limit is reached". The test should follow the real waiting limit, run with a table larger than that limit, and still show that the extra connection is refused and no existing user is dropped.

Today the test starts a server with room for 4, opens 4 peers, and waits until Users() is 4. It then opens one extra peer and has each of the 4 send a logon. It waits until 4 packets have been read and the read queue holds 5 entries, steps the kernel once, and checks that the ids left are exactly {1, 2, 3, 4}. Because the table size equals the number of waiting connections, a refusal could come from the table being full rather than from every waiting logon being under way. The test is meant to prove the second case. The literal 4 also silently ties the test to whatever the waiting limit happens to be.

I will drive everything from NETUSR_MAX_WAITING. I open that many peers and size the server at twice that value, so the table clearly has free slots. Any refusal must then come from the waiting rule. The read-queue count becomes one notice plus one logon per waiting peer. PacketsRead returns uint32_t, so I cast the constant before comparing. I considered building the expected id vector from the constant, but a loop over the sorted ids comparing each to i + 1 is just as clear.

I also add a check that Users() still equals NETUSR_MAX_WAITING after the step. This pins down that the new connection was refused and no waiting user was evicted to make room for it. The logon check time of 120000 stays, so nothing times out during the test. I also add a comment saying the table deliberately has room for more connections. Other tests that still hard-code 4 probably need the same look.